The account-set tests keep a private helper that builds one master database and copies it into each test's folder. Building a master hashes the template operator's password, so it is slow. Other tests need the same shortcut, so the helper should live in a shared test-support place and not be copied per test file.

Today the test file defines copyTemplateMaster in its anonymous namespace. The helper holds a function-local static QTemporaryDir. It runs MasterDatabase::ensure there once, guarded by a static lambda, and then uses QFile::copy to copy the resulting master database file into the given DataFolder. The reason for the cache is stated in its comment: building a master hashes the operator's password, which takes a while. Other test files that need a master probably face the same cost. Copying this block into each of them would duplicate the one-time setup and the static directory in every file.

I'll move the function into support/templatemaster.h under a test namespace and pull it in with using test::copyTemplateMaster. That way every call in AccountSetsTest stays as it is. The shared version has to keep the same behaviour: built lazily once per test binary, with the template directory living until exit. Because the account-set tests rely on the helper, nothing new needs pinning down. Existing tests passing is enough. The QTemporaryDir and QFile includes here may now be unneeded, but that still needs a look.